The uninstall report says nothing about files put back from their backups. When a file that was replaced at install time is restored, the report should carry one line for that file as a whole, with its outcome. It should say the file was restored from its backup. If the file is in use, it should say the backup takes its place at the next restart. If the restore fails, it should give the reason. Without that line, someone reading the report cannot tell whether the original file is back, is waiting for a restart, or is still missing.

CopyBackWith restores a file in stages. It builds a staged name beside the target and clears any staged file left by an earlier run. It copies the backup there through GateCopyFile, then tries ReplaceWithStaged. If that fails because the target is in use, it falls back to StageForRestart and sets runState.restartNeeded. On success it calls putBack, removes the backup and returns true. It returns false at any of the three failure points: the name is too long, the copy fails, or the target is in use and nothing can be scheduled. The gate probably reports individual steps such as the copy, but nothing states what happened to the file as a whole.

I will route every exit through one small helper. It writes the summary line under the action "restore file" and returns whether the result was anything other than failed. That keeps callers' true/false exactly as today: failures still return false, while done and scheduled return true. Each failure gets its own reason: the path is too long, the backup could not be copied beside the target, or the target is in use and no replacement at restart could be scheduled. I keep whether the immediate replace failed in a local flag, so that after putBack and removing the backup I can pick between a scheduled line and a done line. Reporting earlier, before putBack and the removal, would claim success before the work is finished.

One more thing needs changing. Clearing the leftover staged file is unconditional today, and if the gate reports that removal, it would probably log a failed step on every normal run where no leftover exists. So I will check FileExists first. Tests should cover four things: one line per outcome with the right reason, an in-use target producing the scheduled line with restartNeeded set, the unchanged return values, and no spurious line when there is no staged leftover.